When the program starts, the window scale always comes from the launch options, even when no scale was given, so a scale saved in the settings file is never used. A start-up speed option likewise acts like the menu command and changes the saved settings. I also want a way to boot straight into a saved state slot. A start-up option should act for this run only, and anything not given on the command line should fall back to the saved settings.

Right now ReadyToRun passes launchOptions.scale to SetPixelScale unconditionally, so the launch default hides whatever scale the settings hold. When a speed is given, it posts the bare speed command, which the window treats like a menu choice, and that probably persists the speed. The cause is that the app cannot tell which options the user actually gave, and the window cannot tell a start-up command from a user command. So I check launchOptions.scaleGiven and otherwise ask the window for SavedScale(). I attach a kForThisRun field to the speed message so the window handles it as it does the menu command but skips the settings write. I prefer this to adding separate start-up-only commands, because the start-up options are meant to act as their commands do.

For --boot with --load-state, posting kCmdBoot and then a load would let frames run before the state is in place. So I post a single kMsgBootWithState message with "slot" and kForThisRun, and the window boots and restores before the first frame. Boot without a load state is unchanged. The early quit when no ROM set is ready still applies. Tests need to set scaleGiven where they set a scale. They should also check that start-up speed and scale never change the settings file.